When a host hands the translator a diagnostics sink, it learns about findings but not about coverage. It cannot tell, block by block, how many lines of the MIDAS file were used and how many were passed over, or why. Also, a standard grade missing from the built-in table arrives with every constant zero, even when the line carries a usable modulus. Members do not point at their material in the host, and PLATE and WALL elements are not carried across as areas. Hosts need an honest account of what was translated, not a model that silently lost parts.

Today SetDiagnostics just stores the host's sink in m_pDiagnostics. That pointer is handed to ReadModel and, while writing, returned by StepDiagnostics, so every finding goes straight to the host. Nothing in the translator records which lines were consumed. I want a ledger that keeps one row per keyword block and, after translation, reports each row's data lines, used lines, passed-over lines and the finding kinds behind them. For that, the ledger has to see every finding as it happens, including the ones raised deep inside the reader.

One option is to thread the ledger through every place that calls Note. That is invasive and easy to miss. I prefer a small tap: a private MidasDiagnostics subclass held as a member and bound to m_Ledger. Its Report marks the offset with the finding kind and then forwards the finding. Progress, PhaseFinished and the ledger callback simply forward. SetDiagnostics moves out of line, sets the tap's host, and points m_pDiagnostics at the tap only when the sink is non-null. This way no caller changes, and the tap is never reached without a host behind it. EmitLedger is public. It runs after a successful hand-over, and also when TranslateUnit refuses. In the refused case only the *VERSION and *UNIT lines count as used. Any row with passed-over lines and no explaining finding gets a PassedOverLines note at its first record that nothing arrived from. ReadStream has to clear the ledger and the load reader's built-to offsets, because offsets from a previous file say nothing about this one. It also clears the set of load case types already named as unknown, so each is reported once per file.

For materials, the current code hands an unmatched standard grade over as grade -1 with all constants 0. Where the rules allow it, I take the modulus from the line and fill the other constants with typical steel or concrete values for its TYPE, and I note GradeFromLine. Those typical constants are already in kN and mm, so unit scaling must touch only the modulus. ScaleByDimension therefore takes a modulusOnly flag, and a parallel m_ModulusFromLine vector answers ModulusFromLine per working material. A zero or non-finite modulus still falls back to the old all-zero path.

Members also need a link to their material. I keep the file's number for each working material in m_MaterialNumbers. During the hand-over, LinkMaterials builds a map from file number to host ID and, where the rules say so, assigns each member's material. It needs lineBase, the count of host lines before this hand-over, so it only touches the new lines. HostMaterialID returns the first material when a number repeats, and 0 when the file defines none.

PLATE and WALL records become working areas, built fresh in each Write. They are renumbered together with the nodes in InitialObjectID through the same newID map, then handed over with their thickness and material linked. Numbers that match no node, thickness or material should produce one finding per number, with a count of the areas involved. MeasureLine gains an optional axis output so callers can get the start-to-end vector without measuring twice.

Tests should cover several cases. A file with an unused block must yield a ledger entry with the right passed-over count and a reason. A refused unit must report only VERSION and UNIT as used. A finding must reach the host unchanged through the tap. An unknown grade with a modulus must keep the typical Poisson and density unscaled while its modulus is scaled. Members must carry the host ID of the first material of a repeated number, or 0. Plates and walls must arrive with renumbered nodes. Reading a second file must not inherit ledger rows or named case types from the first.